Several tools each write their output files whole in their own way: a temporary file beside the target, then a rename. The copies differ in naming, in file permissions and in error wording. The result is inconsistent failure messages and duplicated, subtly divergent code. All of them should share one whole-file writing behaviour with uniform error text.

Today WriteMatrixFile, the curve writer's sWriteFile and the report tool's WriteWhole each write their output beside the target. sWriteFile uses a fixed ".part" name. WriteWhole uses mkstemp and then has to widen the mode with fchmod. The frameshift tool calls yet another WriteFileWhole. Their errors differ: the matrix writer says "cannot create a temporary file beside" or "cannot rename", the report tool says "cannot create a file beside" or "cannot write". I am moving all of them onto common::writeFileWhole, which takes a callback writing to a FILE*, and common::writeTextWhole for plain strings. Each caller then keeps only its formatting and passes the error message through.

The behaviour tests must keep pinning down what matters. A failed write leaves the target as it was and leaves no stray temporary file. The test checks this by expecting the directory listing to hold only "target". Both failure cases, a missing parent directory and a non-empty directory as the target, should now report "cannot write". That assumes the shared helper reports every failure with that phrase, which I still need to confirm. The invalid word length case still has to clean up its temporary file.